The selection list now reports a query failure by ending the caller's action, instead of returning false from Load. A failed read must never look like an empty choice. The benchmark that opens the list still checks a boolean, so it has to keep catching a list that fails to open.

The benchmark's openList builds a frmSelection and calls Load with the caption, the statement, mode 0, the current keys and the columns. It fails the run when Load returns false. Load is becoming void. A query that cannot be used will be told in the list's own box, and the action will end by raising zv::ui::ActionEnded. So the boolean test no longer compiles, and even if it did it would say nothing useful.

I could wrap the call in a try/catch for ActionEnded. It is simpler to run it through zv::ui::runAction from platform/ui/ErrorBox.h, which I expect returns false when the action ends. That keeps the fail("the selection list did not open") path as it is. It also follows whatever rules runAction has for other exceptions; I still need to check those against the header.

A test should pin down two things. A good query opens the list with the given keys ticked. A bad query reaches fail rather than showing an empty list.